After the colour scheme is applied, the text in the two word panels (PanelE and PanelT) ignores the chosen font colour, so it can clash with or vanish into the background. The grade list also shows a stray frame border. Both should match the theme.

ApplyColours already loops over a set of widgets and sets their Text, Disabled Text and WindowText palette roles to the theme's font colour. PanelE and PanelT are QLabels, which paint with WindowText, and they probably are not in that set, so they keep the default palette. I give them their own small loop that sets only WindowText, and leave out the list-style roles. I am not adding them to the existing loop. The study list relies on its own palette handling to hide entries, while these panels should always show their text, so mixing the two is risky. It is still worth checking that nothing elsewhere overwrites the labels' palette after ApplyColours runs.

In BuildLeftColumn, ListBoxGrade keeps the default frame, and that frame draws a border in the background colour. Setting the frame shape to NoFrame removes it. The widget keeps its fixed width of 56 and its scroll bars stay off. A test should switch between a light and a dark scheme and check that both labels report the font colour for WindowText, and that ListBoxGrade has no frame.